The route listing that mib2client hands out as a display string treats every route as IPv4. Each entry is printed as a dotted destination, dotted mask, dotted gateway and interface, even when the record is an IPv6 route, so IPv6 routes come out as meaningless dotted addresses. Each IPv6 route should instead appear with its own destination, prefix length, gateway and interface, marked so a reader can tell it from an IPv4 one. IPv4 entries and the route count should stay exactly as they are, so existing consumers keep working.

In var_mib2client, the route case copies the route table into a vector of ipRoute_t and, unless only the count is asked for, builds one text by appending, for each record, dotted(ipv4dest), "/", dotted(ipv4mask), ">", dotted(ipv4gway), "@", ifname and ";". It never looks at r.ipVersion. For an IPv6 record the IPv4 fields probably hold nothing useful, likely zeros, so the entry reads as an all-zero IPv4 route and the real IPv6 destination and gateway are lost. The TCP case already avoids this: its endpoint helper checks ipVersion == 6 and uses the IPv6 text fields.

I could try to stretch the endpoint idea into a generic address picker, but a route is shaped differently. IPv4 has a mask and IPv6 has a prefix length, so one formatter would need to pick both the address and the way the prefix is written. A plain branch inside the loop is clearer. When r.ipVersion == 6, I build the entry from r.ipv6dest, "/", the decimal value of r.ipv6PrefixLen, ">", r.ipv6gway, "@", r.ifname and ";", with a short "v6 " tag in front. Every other record keeps the current IPv4 text, byte for byte. The tag means a consumer that splits on ";" can tell the two kinds apart without guessing from the address text.

There are edge cases. Any ipVersion other than 6 still takes the IPv4 path, and that matches how endpoint treats anything that is not 6. The IPv6 fields are used as C strings, the same way endpoint uses localIPv6 and remIPv6, so they need to be NUL-terminated inside their arrays. That is worth checking against the accessor's contract. An empty IPv6 gateway would show up as ">@ifname", which I accept rather than inventing a placeholder. The route count path returns before any text is built, so it does not change. Because the new branch sits in an if/else under a for without braces, I want to make sure the else binds to the right if and that the loop body stays a single statement.

Alongside this, the file moves to the wider line limit and layout the neighbouring sources are taking. Template heads go on their own line, short one-line bodies such as start are expanded, and the wrapped calls to copyTable, the TCP text concatenation and the modinfo signature are joined onto single lines. None of that changes behaviour. It is worth keeping those edits apart in my head from the route fix.

A test should pin down two things. A mixed route table with one IPv4 and one IPv6 entry should produce the unchanged IPv4 text next to the tagged IPv6 text with the decimal prefix length, and the route count should be unaffected. A table with only IPv4 routes should give exactly the text it gives today. The test double for the route accessors probably needs an IPv6 record added so the new branch gets exercised.